A house's design run does not match its re-run for an existing building with a vintage air conditioner. The design run simulates the exact cooling COP it was made with. The re-run loads the scheme file, which stores SEER, and gets back a slightly different COP. Design runs should simulate the COP that a saved-and-reloaded file would give, so that the two runs agree.

In hvac_parameters, KEEP2 writes COPAC as SEER, which is COPAC times kBtuhPerWatt. On reading, it turns the value back with `seer > 5.9f ? seer / kBtuhPerWatt : seer`, so anything at or below 5.9 is treated as a COP that an older program generation stored unchanged. The float multiply and then divide need not return the same float. The comment in the test says the design run simulated 2.84291 while the re-run reads 2.8429103. So the design run has to use the round-tripped value instead of the raw COP.

I would rather expose this conversion than write a file and read it back, or copy the formula into the caller. I will pull the read-side conversion into cop_of_stored_seer inside the namespace, so the loading path and the new public cooling_cop_as_saved share one rule, including the 5.9 threshold. cooling_cop_as_saved multiplies by kBtuhPerWatt exactly as the writer does, then applies that rule. The header needs the declaration. The design-run path still needs a look, to find where it sets COPAC and make it call this function. The existing-house test should pin down that the design run equals the re-run. It moves the addition to 2005, probably so that its vintage air conditioner hits the rounding case.